Sentences from a text file are sent badly today. A trial that asks for several sentences gets them all run together into one line, and a single long sentence is sent whole. The result can be far wider than the result box shows on a row, so the sent line and its correction wrap or shrink until they are hard to read. Each trial should be what the result box can show on one row at a legible size. A long sentence should go out in parts cut between words, and a word too long for a row should break only where it must. Stopping partway through a sentence should resume from that sentence's start.

Today `TextFile::Next` loops until it has taken `request.Count` sendable sentences. It advances `next_` past each one, adds its left-out tally, and joins them with spaces into one string. So a count of 3 over "RED FISH BLUE FISH?", "OLD FISH." and so on becomes one long trial. With three copies of "THE ONE SENTENCE." the trial is 53 characters. Nothing bounds a trial by width: one long sentence, or several short ones, overflows the result box's row.

I want a trial to be bounded by what a row shows, not only by a sentence count. The sentences become a stream of text that a piece cutter takes from. It fills a part up to the row's width, cuts between words, and breaks a single over-long word only where it has to. The tool drill test speaks of parts of at most 26 characters. That fits "PNEUMONOULTRAMICROSCOPICSI" being exactly 26 letters, and it fits short sentences packing together, as "OLD FISH. ONE FISH." does, while "LONG. SHORT." ends the text. The sentence-drawing loop becomes a producer that the cutter calls whenever it needs another sentence. Inside the producer, the passed-over counting now runs over at most one full round of `sentences.size()` per call and returns an empty string if nothing sends. Before, the count was reset after every sentence that sent. A whole pass of silent sentences still ends the text. I leave `request.Count` as the cutter's limit. A count of 0 still gives "", but how exactly the count bounds a part is up to the cutter and still needs a look.

The kept position is the subtle part. If a session stops halfway through a sentence, resuming at `next_` would skip the rest of it. So I record `pieceSentence_`, the sentence being cut. `Position()` reports that sentence's offset while parts are still pending, and `next_`'s offset when nothing is pending. After the first part of the long sentence, the position is therefore "0". `Copy()` must carry the pending parts and `pieceSentence_` too. Otherwise the practice-audio copy would not send "OVER THE LAZY DOG AGAIN" next, as the drill does.

Other things follow from this. The tool drill's expected key for the Moby Dick opening splits into six parts, and its over-long cases change. The window needs a test that drives real trials through the result box and checks that each block lays out as one line at a legible font height. The result box's own wrapping of corrections should break between words and never inside one. That looks like it needs its own change and test.

In this file the tests should pin down several things. Trials keep their order and wrap at the end of the text. Short sentences pack but never exceed a row. The long-sentence case produces the exact parts, including the forced break inside the long word. Position stays at the sentence start while parts are pending, and a copy continues with the next part. Three one-count draws still end at position "31". Finally, the sift job now sends "THE ONE SENTENCE." alone.